In the long-list benchmark, the member list and the year of retail sales (零售单据查询) are measured last, after the stock query and the export and print steps. Their resident-memory readings therefore sit on top of whatever those earlier steps left in the process, so the numbers reported for members and sales do not say much about the two lists themselves. I want both lists opened, moved to their last row and measured straight after the goods list, so their timings and memory readings come from a process that has only loaded goods so far.

Today longLists runs the goods list first and records afterGoods. It then opens the stock query, then an export and print phase, and records afterOutput. Only after that does it open TfrmMember and TfrmDjLsQry. Each of those two is timed with MedianMs for opening and MedianAfter for jumping to the last row, and residentMb is read before its scope ends. The comment above that block says the export and print "above" have been released. That is true of the objects, but the process's resident size need not drop back once the heap has grown. So afterMembers and afterSales probably still carry the output phase's footprint.

The fix that fits the code is to move the whole member and sales block, including yearStart, the row counters and the result variables, so it sits right after afterGoods is read and before the stock query scope opens. The block is self-contained: it opens its form, clicks query, paints, and sets the current row to rows minus one, all inside its own braces. So moving it changes nothing inside it. The comment loses the clause about the export and print being released, because that clause would be false at the new position.

I could instead try to reset memory between phases or report differences from a baseline. But residentMb reads the process's resident size, and there is nothing in this code that would return freed heap to the system. Reordering is simpler and keeps every phase as it is. The other option, moving export and print to the very end, would mean touching more code for the same effect.

There is a side effect. The stock query and the export and print phase now run after members and sales. So afterOutput, and any stock reading, will include whatever those two lists leave behind. I should check how PrintResult reports the memory figures, for example whether afterOutput is shown relative to afterGoods, and adjust the labels if they imply a baseline that has changed. Variable names and declarations can stay the same. They just need to be declared before their first use at the new spot, and the later print calls still see them in the function scope.

For edge cases, memberRows and saleRows are only set inside the MedianMs lambdas. If a query returned no rows, setCurrentRow would get minus one, and moving the block does not change that. The year range is fixed to 2026, so saleRows depends on the test data loaded for the run. A check on the result should confirm that afterMembers and afterSales are read before the stock and output phases run. It should also confirm that the row counts and timings for members and sales are still filled in, and that the printed order of results is unchanged.